A skinned header control paints its items the same way whether it is enabled or disabled. Its paint path does not update the control's enabled state first, and it draws item captions and icons through a helper that works on a bare device context. A disabled header should look disabled, like the other skinned controls that share this drawing, and the skinned tab control is getting the same fix.

TSkinHeader::Paint fills buffer_ in the ButtonFace colour and selects the window's font into the buffer's HDC. It then draws each item's text and optional image with DrawIconTextList(bdc, ...). Nothing in this path updates the control's enabled state before drawing. The helper only gets an HDC, so it probably cannot use the canvas-level drawing that handles a disabled image. The skinned tab paint has the same problem, and I am changing it in the same way.

My plan is to call RefreshEnabled() once near the top of Paint, after PrepareBuffer. I keep a TCanvas& reference to buffer_.Canvas() and take bdc from it, so the font, background mode and text colour still go on the same DC. Each item then goes through DrawIconText(canvas, ir, align, text, image, images). That keeps the header on the same helper as the tab strip and does not add a separate disabled branch here. I still need to check that DrawIconText reads the refreshed enabled state and greys the image-list icon. I also need to check that an item with no icon still passes -1. A test should disable a header with an image list and confirm its icon is drawn differently from the enabled one.